When the lookahead GIF encoder weighs cutting a match shorter, it finds the longest match at the cut point twice: once to decide whether the cut is worth weighing, and again as the first step of the reach walk. That repeated search costs encoding time. It should happen once, and the encoded output must stay exactly the same.

In EncodeWith, for each `by` up to ShorterBy while match.Shorter(by) is not negative, I call Longest at `after - by` and skip the cut if it cannot get past `after + next.Length`. Then Reach, starting at that same position, calls Longest again as its first step (k == 0). For the shorter-cut case Reach gets addedSlot -1, so only a wasted code is spent. As far as I can tell that leaves the string lookup unchanged, so the first match is the one I already have. I will let Reach take an optional pointer to a match it can use for k == 0. I am making it a template parameter, TFirstMatch, so Reach needs no TMatch in its declaration.

The farthest call is different. There Reach first adds the string at match.Slot with the pixel at `after`, which can lengthen the match from `after`. So `next` is not a safe first step, and that call passes a typed null pointer and searches fresh. A test should check that the encoded bytes are identical to the current output. Inputs should include runs where shorter cuts win, interlaced frames, and tables close to full.